Reading a file through the fs utilities assumes the path is an ordinary file. If a FIFO sits where a file is expected, `read_file` blocks on open and waits for a writer. A directory apparently reads without any error. Both calls should fail at once with a clear error code, as should asking a FIFO for its last write time, so that callers never hang or get garbage back.

Today `read_file` opens whatever the path names. For a FIFO, a plain open waits until a writer appears, so the caller hangs with no error. The descriptor-leak test calls `read_file` on `dir.wide("sub")` bare, with nothing to catch an error, so that read probably does not fail today. "sub" is probably a directory. `get_file_last_write_time` likely accepts any stat result and does not check the file type. My plan is to open without blocking and check on the open descriptor that the target is a regular file. Any other type fails with 5314, the same for a FIFO and a directory. `get_file_last_write_time` gets the same type check and reports 87, its invalid-argument code. Checking the type with a stat before opening would leave a window in which the path can change, so checking the opened descriptor is the better choice. The descriptor must be closed on these early failures.

The test has to survive the old behaviour, because a blocking open would freeze the whole run. So it runs in `test_support::run_in_child` with a five-second `alarm`, and each expectation returns its own distinct code. It covers a `mkfifo` path for both functions and the test directory for `read_file`. The leak test must now wrap the directory read in `code_of`, because that read throws, while the descriptor count still has to match.